The scripting language for driving the host has verbs for mouse input, running time and taking pictures, but it has no way to press keys on the PC keyboard. Now that the module reads the keyboard through the host (its CDU keyboard mode), scripts need to press, release or tap a key. The key should be named (for example NUMPAD8, PGUP, NUMPADENTER) or given as a hex scan code. Without this, keyboard mode cannot be exercised or tested from a script at all.

Today the script parser keeps a table of verbs, each with a parse function that fills a Step and a run function that acts on the Runner. The mouse verbs stash their arguments in Step fields and run against the host. Nothing touches the keyboard. Meanwhile the host services table now exposes one keyboard device, reached through host::keyboard(), which buffers presses and releases while acquired. So a script only needs to feed that device events. It should not go through the module.

I'll add a `key` verb with the form `key press|release|tap KEY`, marked Role::UsesHost like the mouse verbs. To avoid a new Step field, I keep the scan code in s.integer and the action in s.flags: bit 0 means press, bit 1 means release, and tap sets both, so the press happens before the release in one step. For names and hex codes I reuse scanCodeFromText from the keyboard header rather than writing a name table here. That way the script and the host agree on which codes are the extended keys (0x80 added). An unknown key fails with a message that lists example names and the 0x01..0xFF range, and a bad action fails with one that names press, release and tap. The time stamp comes from theHost(r).tickCountMs(), so events line up with the host clock the module sees.

The edge case is a tap. Both events carry the same time stamp, and if the device isn't acquired they're simply dropped by it, not by the script. Tests should check that tap yields a press then a release in that order, that names and hex codes map to the same codes, and that bad actions and unknown keys are rejected at parse time.